Several unit test sources, including the ray-cast tests, do not follow the project's formatting conventions. Their include blocks are not in alphabetical order ("world/Tile.h" comes before "physics/PhysicsManager.h"). Their trailing comments use two spaces before the `//` and are lined up by hand, sometimes across lines that are not neighbours. As a result, formatting these files produces unrelated churn, and the next real edit to them gets a noisy diff. The files should match the standard style exactly, so that formatting them is a no-op. Test behaviour must stay the same.

The ray-cast test file is functionally fine, but its layout was done by hand. The include block lists "world/Tile.h" ahead of "physics/PhysicsManager.h", so it is not sorted. Trailing comments such as "stone blocks everything" and "out of a wall into the floor" sit two spaces after the statement. Where several calls carry comments, the comments are padded into columns. In TheStartCellIsNeverTested, the lone ASSERT_TRUE after ExpectUntouched(hit) is padded to match the EXPECT_FALSE block above it, even though another line sits between them. The same habits appear in AxisAlignedRaysNeverStepAcross and OutsideTheMapIsClear, and in the level, controller-manager and collision-map tests.

The fix is to bring these files in line with the formatter's conventions rather than nudge spacing by hand. Includes are sorted alphabetically within their group. A lone trailing comment gets exactly one space before `//`. Comments on consecutive lines are aligned one space past the longest statement in that run. A non-commented line such as ExpectUntouched(hit) ends the run, so the ASSERT_TRUE after it stands alone with a single space. In the level test, the ShatterTile "floor" and "stone" comments line up under the longer EXPECT_NE line, because they are consecutive with it.

I prefer running the formatter over hand-editing, or over fencing the files off from formatting. Hand alignment is what produced the drift in the first place. Excluding test files would just let the inconsistency grow. Applying the tool to every affected test file in one pass keeps the churn in a single place. Later behavioural edits then show only what they actually change.

The include reorder is the only part that could in principle affect compilation. Moving PhysicsManager.h ahead of Tile.h only works if each header pulls in what it needs itself. That is probably true, but building the test target is how to confirm it. In the controller-manager test, "game/ComponentPlayer.h" moves to the top of its group and "world/LevelMessages.h" moves after the support headers, which carries the same caveat. The comment text itself must survive untouched, including the non-ASCII characters such as the minus sign in "cell −1" and the "×" in the resize comment. A formatter rewrites whitespace only, but I should still check that no encoding is altered.

Beyond this file, the same pass touches the level test, the controller-manager test and the collision-map/segment-geometry test. Other test sources with the same two-space habit probably need a look too, so that the whole tree reaches a formatted state together. Nothing in the code under test changes, and no assertions, literals or casts change: values like 0x0Fu, 1e12, 1e300 and the NaN/infinity cases stay exactly as written.

No new test is needed, since behaviour is unchanged. What to verify is that the suite compiles and every case in RayCastTest, LevelTest, ControllerManagerTest, CollisionMapTest and SegmentGeometryTest still passes as before. A second run of the formatter over these files should then leave them untouched, which is the real acceptance criterion.